Today the console's sql command can change the database freely, so a typo or a stray script line can alter or damage a home folder's data. By default sql should be read-only, and changes should be possible only when the user explicitly opts in with --allow-sql-writes.

ParseOptions walks the arguments, and boolean switches like --empty call no_value() and then set a field on Options. The new switch follows the same pattern. It sets allow_sql_writes, which defaults to false, and gets a help entry next to --empty that says what happens without it. RunConsole passes the flag into the Session constructor, which now takes it as an extra bool. How the database refuses changes is probably something Session sets up when it is built, so that code still needs a look.

Building Session can now throw rt::EDatabaseError when the database opened but cannot be read. RunConsole constructs the session into an optional, reports the unreadable database, and returns kExitHome. Tests should pin down several things. The flag defaults to off. Passing a value to the switch is rejected by no_value(). A write through sql is refused without the flag and succeeds with it. The unreadable-database case exits with kExitHome.